The source reader raises its own errors (101 end of file in REPRO or in a continued statement, 102 non-blank before the continue column, 103 operation entry not on the first line, 104 EBCDIC character in label or operation field) by passing a bare number and a literal format string at each call site. The other modules are moving to one shared table of message number, severity and text each. The reader should follow the same pattern. Then its messages can be listed and reviewed in one place, and a number can never be paired with the wrong text. The message texts should stay exactly as they are today.

Right now vSetError takes an int number and a format string, plus an optional unsigned argument. It records the first error on the SRCSTMT only: if iError is already set it returns, and otherwise it snprintf's the text into achError. Each caller writes out its own number and literal. vCheckField adds a step, because it takes the format as a parameter while hardcoding 104 internally. So the number and the text for the label and operation checks are chosen in two different places. Nothing ties a number to its wording, and nothing shows what the reader can emit without grepping.

The shared header is gaining a MSGDEF struct with sNumber, bSeverity and pszText. Its rule is one unsized table per module, with a static_assert against the module's enum. I'll do the same here. I'll add an SRCMSG enum with one entry per distinct text: MSG_EOF_REPRO, MSG_EOF_CONTINUED, MSG_BEFORE_COLUMN, MSG_OPERATION_LINE, MSG_LABEL_EBCDIC, MSG_OP_EBCDIC and MSG_COUNT. Next to it goes c_aMsg, and a static_assert that sizeof c_aMsg / sizeof c_aMsg[0] equals MSG_COUNT. Two entries share 101 and two share 104, which is fine because the key is the text, not the number. A comment will say which texts are formats. Only the two 104 texts take the character argument, as %.2X.

There is another option the code suggests: keep the number as the key and pick the text inside vSetError. It breaks down because 101 and 104 each have two wordings. Keying by enum is simpler and matches the other modules. vSetError becomes vSetError(pStmt, SRCMSG, unsigned = 0) and reads the number and format from the table. vCheckField takes an SRCMSG and passes it through, so the hardcoded 104 goes away.

Severity is the one field the reader doesn't use. vSetError only stores a number and text on the statement. Whatever processes the statement later attaches the severity, presumably 12 for all of these. I'll still fill bSeverity with 12 to keep the rows uniform, and the comment will say that statement processing attaches severity 12. I'm not changing SRCSTMT to carry a severity, since that would reach into consumers I'd have to audit separately.

Edge cases to keep intact: the first-error-wins guard stays as it is. The EOF call still chooses between REPRO and continued on bRepro. Non-format texts still go through snprintf with an unused uArg, as they do now, so there is no change in output. None of the texts I'm moving contain a stray % that would turn into a format directive. The arrays are const at namespace scope, and the names c_aMsg and MSG_COUNT are reused in other modules. I should check that this file's definitions have internal linkage, or at least don't clash at link time with another module's c_aMsg. The const array gives internal linkage in C++, but the enum names only matter per translation unit anyway.

For tests, I want to pin down the exact error number and text for each case. The cases are: EOF inside a REPRO, EOF in a continued statement, a non-blank character before the continue column, an operation reaching the end of a multi-record statement (or missing entirely), and a non-operand character in the label and in the operation field. For the last two, achError should show the byte as two hex digits. I also need a case with two problems on one statement, to confirm that only the first is kept.